Formulas that read date cells compute with the stored date-time value, not the workbook's own serial numbers. For workbooks whose serials differ from that value, negating a date cell, or evaluating a formula in general, gives numbers that disagree with what the workbook shows. The numbers a formula sees from date cells should be the workbook's serials.

Today UnaryMinus negates a date or number cell by reading cell->NumberValue directly. That is the internal date-time, not the workbook's serial, so for a workbook that shifts its serials the result is off. Elsewhere the engine now reads date cells through CellNumber, which maps the stored date-time to the serial under the cell's number format. That mapping only happens while a TsEngineDatesScope is active for the workbook on the current thread; without one, CellNumber and EngineSerial return the value unchanged.

So I route the ckNumber/ckDateTime case of UnaryMinus through CellNumber. In TsExpressionParser::Evaluate I open the scope beside the format-settings save, using FWorksheet's workbook, or a null workbook when there is no worksheet. Placing it there, not in each function, covers every node evaluated below FRoot. The scope restores the previous workbook on exit, so nested evaluations are fine. A test should negate a date cell in a workbook that shifts serials and expect the negated serial. In a workbook that does not shift serials, the result should be the same as before.